During the calibration wizard, the operator sees only the current averaged reading. There is no sense of how the value moves against the step's target while adjusting a pot. When the wizard finishes, nothing records the as-left values. The wizard should show a live trend of readings toward each step's target. At the end it should present a calibration report naming the card model and base address, so the result can be checked and kept.

At present ReadAverage returns only a bool. It writes the averaged counts and volts into the labels, and RunStep sets the title when the read succeeds. The reading is then discarded, so nothing downstream can plot it or record it. I am changing ReadAverage to return std::optional of CardIO::TReading, with nullopt on failure. That lets RunStep feed the volts into a trend view and into a TCalibrationRecord without parsing label text. The existing ReadAverage test only needs to compare has_value() against the expected success.

TMainForm needs some new state. It gets public TrendView and ReportWindow pointers and a read-only Record() accessor, probably for tests. It also gets FRecord, a wizard counter, the step currently shown, and the card model taken from SetSupGetCardString. The record should begin only when the outermost wizard starts, because a wizard launched inside another one carries on with the same record. FShownStep decides when the trend resets: only on a new step, while repeated passes just update the target. It also ensures the report opens once on reaching the last step. On a failed read the trend still shows but gets no point. Tests should pin down the trend reset versus target update, the nested-wizard record, the report opening only once, and that failed reads are not recorded.